Two re-entrancy problems in the board game need fixing. Pressing the start button a second time, before its selection window has closed, can begin a second board, leaving two game windows open. Also, at the end of a roll-then-stop walk, the board's "settled" notification should be emitted exactly once, even if events are processed a little after the piece stops. The game must tolerate quick repeated input and report each walk's end once.

The selection window's start button, Command1, probably opens a Form1 board and then closes the selection window. A second Space press lands while that window is still up, and nothing probably stops it from building a second Form1. I want the start handler to act only once per selection window. A guard on the handler seems better than disabling the button, because disabling depends on the widget state updating before the second event is delivered. In the same way, the end of a walk seems able to reach the Settled emission more than once. That could happen if both the last step's timer and the animation's finish path report completion. The fix is for Settled to fire from one place only, or behind a flag that is cleared when a new walk starts. These are inferences, so I still need to look at the handlers themselves.

The tests should pin both behaviours down. In the selection test, I find Command1 in game.Selection(), send it two Space clicks back to back, and then count the top-level widgets named "Form1". The count must be exactly 1. In the roll-then-stop test, I put a QSignalSpy on Form1::Settled before clicking Command2. After WaitUntilStill, I wait briefly, 20 ms, so that any late duplicate emission has a chance to arrive, and then require exactly one signal. The existing checks on the beeps, the position and the caption stay unchanged.